Drawing a long pencil stroke is slow when the same stroke is drawn repeatedly. Chalk draws a stroke four times, a halo or outline draws it many times, and an unchanged stroke is drawn again on every redraw. Each pass simplifies the full point list from scratch, which is costly for strokes of tens of thousands of points. Repeat draws of an unchanged stroke should skip that repeated work so redraws stay responsive.

Right now drawLongPencil computes a tolerance from the device stretch and calls PencilGeometry::simplifyForDrawing on shape.points every time it runs. It then tries drawAsCoverage, and failing that it goes on to smoothPathPieces. Chalk and halo rendering probably call drawLongPencil several times for one stroke, and a redraw calls it again with identical points. Each of those calls repeats the simplification. Comparing two point vectors for equality is linear and cheap next to simplifying them, so I will remember the last input and its result. The memo is keyed on both the points and the tolerance, because the tolerance changes with the painter's stretch.

I will keep a single thread_local entry rather than a shared map. Drawing may happen on several threads, and thread_local needs no locking. One entry is enough for the repeated-draw pattern. The initial tolerance of -1 means the first call never matches by accident. The cost is one copy of the points and one of their simplification per thread, which is acceptable. The function returns a copy of the simplified vector, so callers cannot alias the cache. The benchmark should add chalk and outlined variants on the scattered 90,000-point stroke. These show that repeat passes get cheaper, and a test should check that output is identical whether or not the cached result is used.